The editor treats file names that differ only in letter case as the same file. On this file system, X.C and x.c are two different files. Today a click on an error line, a file list or search row, or an include lookup can land on the wrong open document, and opening X.C can switch to x.c instead of opening X.C. Names should match exactly, byte for byte.

Right now ClickTargetAt lowercases the name it pulls out of a line, so "MAIN.C(123) : error" yields "main.c". FindDocumentNamed then compares the part after the last slash without regard to case, so "/P/Main.C" wins over "/q/main.c" because it comes first in activation order. SameFileName folds case in the same way. The file list, the search list, the include-save prompt and OpenDocumentWindow probably all rely on these helpers, so they inherit the same confusion. Case folding is also risky for multibyte names: a trail byte of a two-byte character can look like an ASCII letter, so folding can merge two different names.

I want to keep the name exactly as written in the clicked text and compare whole names byte for byte, without turning to a different kind of normalisation. The tests should check several things. ClickTargetAt returns "MAIN.C" unchanged. FindDocumentNamed returns the first exact match in activation order, finds "Main.C" only as written, and returns -1 for "MAIN.C", a partial name like "ain.c", and an empty name. The existing cases where "/p/main.c/other.c" matches "other.c" and "xmain.c" does not match still have to hold. In the related tests, X.C gets its own window, and a modified Defs.H is not offered for saving when the source includes defs.h.